The plugin saves nothing into a host project. Both the save and restore state callbacks are empty, so reopening a session or reloading a preset brings the synth back at defaults. The sound bank, effects and system settings, display colour, UI scale, per-part mute, solo and output routing, and every part's settings are all lost. The host should be able to store the full synth state and get it back exactly. Blobs that are corrupt, truncated, foreign or oddly encoded must be ignored rather than half-applied or misread.

Right now `getStateInformation` leaves the block empty and `setStateInformation` ignores its input. Saving is simple: `getSynthState()` already collects everything, and `synthStateToTree` turns it into a tree. I create XML from that tree and wrap it with `copyXmlToBinary`, so the blob keeps the framework's usual layout: the "VC2!" magic, a little-endian length, then the text. Restoring is where the real choices are. The code invites the obvious counterpart, `getXmlFromBinary`, but host data is outside input, and I would rather not hand it to the framework's parser, which can mishandle some text. So I unwrap the layout myself and leave the parsing to our own reader from StateXml.

For unwrapping, I require a non-null pointer, at least 9 bytes and the matching magic. I read the stated length and reject it if it is zero or negative. I never trust it past the bytes that are actually there, so I take the smaller of `sizeInBytes - 8` and the length. I copy that many bytes into a zero-filled block with a few spare bytes at the end, so nothing reads past the text. I check the bytes as valid UTF-8 before any decoding, then pass the string to `parseStateXml`. The result becomes a ValueTree, and `synthStateFromTree` turns that into an optional SynthState. Any failure along the way returns early and leaves the current state untouched.

Applying the state sets the UI scale, the settings words and the display colour, then each part's mute, solo and output. Output is clamped to 0..3 because the engine's routing only goes that far. Last comes `applyPartStates`. The sound bank is reloaded only when its path differs, which avoids a costly reload. The tree reader's integer conversion probably needs to be shared with the new XML reader, which is why it moves into the header as `intFromVar`. Tests should cover a save-then-load round trip, wrong magic, a zero length, a length longer than the data, invalid UTF-8, an output out of range, and that an unchanged sound bank is not reloaded.